Aborting the direct transfer() calls on an endpoint is not race-free. Stopping a read or write raises an abort count and then cancels the endpoint, but a call that has looked at the count and not yet started its transfer can miss the cancellation and wait out its whole time-out. Today the gate keeps re-cancelling until such a call ends. What is wanted is one cancellation that ends exactly the calls that began before it, promptly, and leaves later calls alone, on every backend.

Right now a TransferRequest carries nothing about its caller's abort count, so a session has no means to tell an old call from a new one. The only tool is abort(endpoint), which cancels whatever is pending at that moment. The gate's comment describes the workaround: raise the count, then cancel repeatedly until every recorded call has ended. The cause is that the count check and the submit happen under different locks, so a call can slip between them. I could keep the polling loop, but it is timing-dependent and it can also hit calls that began after the abort. The cleaner fix puts the check and the raise under one lock. The request holds a pointer to the atomic count plus the value it began with, and callEnded() compares them. A new virtual, cancelCalls(endpoint, aborts), raises the count and cancels the pending direct transfers in one step, under the same lock the session uses to check callEnded() before it starts a transfer.

The default implementation only increments the count and calls abort(), which keeps backends that lack the lock working. The Linux backend overrides it and cancels only records whose call points at this count. Its run() returns Cancelled with zero bytes moved when the count is already raised. The emulator's pacing and stream waits need to wake on callEnded() too. Submitted transfers stay untouched, because their owners cancel them. Tests should check three cases: a call cancelled before it submits returns Cancelled at once with zero bytes, a call pending during the abort ends Cancelled, and a call that takes its count after the abort runs normally.